The µe(T) display logic in the core module reaches into the database directly. CorePathLength, the point readers (µe at t, µe at 25 °C, the relative change at t) and the curve builder each take a data::Database and read table MuiT and the core record themselves. That makes the logic hard to test without a fixture database, and it mixes data access into what should be pure computation. Make the core functions work on values that have already been read. The tab should do the reading. The displayed results must stay the same: same values, same "no data" message, same invalid cases.

Today the mue_t_display core has several functions that take a data::Database& and do their own lookups. CorePathLength calls data::GetCoreValue for le. A local MueAt reads µi through data::MuiAtT. ReaderInputsComplete also checks HasMuiColumn against the table "MuiT", and MueTCurvePoints opens that table itself. The tab only passes app_.db() through, so core logic and storage access sit in the same place. I want the core to be pure: it gets numbers and rows and returns results. Fetching them becomes the tab's job, done through the data layer's MuiAt and ReadMuiTRecords.

In the core, CorePathLength takes the stored Value and keeps its rule that an integer means no core record, so the result is empty. ReaderInputsComplete loses the database and the column check and becomes public, because the tab has to decide whether to read µi at all. The point readers take µi as an optional argument. MueAt25 goes away, since it is just MueAtTemperature at 25.0. MueTCurvePoints takes an optional CurveRows and an optional µi(T1). When the records are absent it returns the NoMuiDataMessage. When µi(T1) is absent for a relative curve there is no reference µe and so no curve. I choose optional arguments over passing a lookup callback because the readers only need one or two scalars and the curve only needs the material's rows. That keeps the signatures honest and easy to test.

In the tab I add a small helper, ReaderMui. It reads data::MuiAt only when ReaderInputsComplete holds; otherwise it returns nullopt. This keeps the old behaviour of not touching the database when inputs are missing. pointReader reads µi at t only when t exists. relativePointReader reads two values, at in.t1_C and at t, both gated on `at`. mueAt25 passes 25.0 both as the reader temperature and as the lookup temperature. For curve, the old early return happened when the material or core type was empty. So I read the records, and µi(T1) only for the relative kind, under that same condition, and let MueTCurvePoints return its empty curve as before. setUp now calls GetCoreValue with CoreField::le and hands the result to CorePathLength.

Edge cases to watch. The old completeness check included the MuiT column, while the new one does not. A material without a column therefore has to surface as an absent µi from MuiAt. I need to confirm that MuiAt returns nullopt for a missing column, and also for a temperature outside the table, so that readers stay invalid instead of computing from a zero. I also check that ReadMuiTRecords returns no value, rather than empty rows, when the column is missing, because the message depends on that. The header no longer needs database.h and records.h, only curves.h. The tab includes records.h itself, and the header comment names the data functions the tab uses.

The tests lose the database argument. A fixture helper builds the curve from ReadMuiTRecords and MuiAt, and the path-length test feeds GetCoreValue results, checking "21" for P 14 and empty for X 99. The tests should also pin down that a missing records optional yields NoMuiDataMessage, and that a relative curve without µi(T1) is invalid.